When a grab times out with no frame, the console's message only guesses at the cause, such as whether the camera is exposing. The console needs to report what the adapter actually last programmed the timing unit to. That lets the message separate "timing unit off or unknown" from other causes.

Right now ConfigureTSU writes the nine timing-unit registers and returns the sum of the write results. Nothing remembers what period ended up on the box. So the console's no-frame diagnosis cannot tell whether the trigger is running, disabled, or in an unknown state after a failed pass. I want the adapter to keep the last acknowledged period and expose it through a const accessor. The console will read it through a dynamic_cast on its adapter.

I store it as an atomic double, following how exposureTime is kept, because the console reads it on a different thread from the one that configures. The sentinel -1 means unknown. I reset it to -1 at the start of a pass, so a pass that is interrupted or fails never leaves a stale value. It is set only when every write was acknowledged. A non-positive period is clamped to 0, which means disabled, so only -1 maps to nullopt. A test should pin three cases: before any pass the result is nullopt; a successful disabling pass gives 0; and any failed write gives nullopt again.